While I drag something in the preview, the property panel keeps showing the old values until the drag is committed, so I can't read the position I'm about to drop at. The value cells should follow the drag live, showing the pending numbers without writing them to the properties yet.

Today PropertyModel::data returns, for the value column, either visualValueOf on the leaf's editor or the node's summary. Everything comes from the real property values, so there's no way for the preview to show a value it hasn't committed. I don't want to write provisional values into the properties on every mouse move, since that would probably turn each drag step into an edit. So the model gets a hash from property path to display text that overrides the display role only. Edit and other roles still return the real value, and column 0 keeps the name. An empty hash means normal behaviour.

When the texts are set, I swap in the new hash. Then I emit dataChanged for each leaf whose path was in the old hash or is in the new one, so cleared overrides repaint as well. If the hash is unchanged, I return early to avoid repaint spam during a drag. A test should check that data returns the shown text for a listed path and the real value otherwise, and that clearing the hash fires dataChanged for the paths that were shown. The preview-side caller still needs wiring.